A map header that declares UTF-8 with Codepage=65001 cannot be read by mkgmap. The tool nonetheless treats such a header as the normal way to mark a UTF-8 map, and it says nothing about the problem. The way mkgmap reads a map as UTF-8 is a header with LBLcoding=10 and no Codepage= line, and the tool does not recognise that form at all.

Wanted: a header whose LBLcoding=10 stands without a Codepage= line counts as UTF-8, so text is converted to UTF-8 for it. When a header does carry Codepage=65001, the user is warned that mkgmap will not read it.

Today the header reader takes the code page only from the first Codepage= line, with the key in any case. A header that says LBLcoding=10 with no such line therefore counts as having no code page, and text is copied as stored. A Codepage=65001 header is converted to UTF-8 silently. The tests follow that model: the UTF-8 fixtures all use Codepage=65001, and the Utf8ToUtf8 dictionary case expects no message. Users who follow the tests or the output end up with maps mkgmap rejects.

I want the reader to track LBLcoding as well as Codepage. When it finds no Codepage= line but finds LBLcoding=10, it reports code page 65001, so the existing conversion path still works and prints "Text is converted from 1250 to code page 65001." A Codepage= line always decides, whether it comes before or after LBLcoding. Any other LBLcoding value, such as 9, gives no code page. The key should match in any case and with blanks around the key and value, as Codepage already does.

I am keeping the 65001 value internally rather than inventing a new code page token, because the converter already understands it. The appending message should name the page as UTF-8, so the header info needs a small helper for that name. A Codepage=65001 line still converts as before, but it now also produces a warning: "The header's Codepage=65001 stops mkgmap from reading the map; a header with LBLcoding=10 and no Codepage= line is read as UTF-8." It is printed once, right after the dictionary is copied or after the append target is opened. It does not apply to the built-in header, which presumably never writes that line, though that needs a look.

Fixtures across the tests move from Codepage=65001 to LBLcoding=10. This covers the undeclared-text test map, the header name/ID test and the append test. The append test now expects "(code page UTF-8)" in the appending line. In the dictionary cases, Utf8ToUtf8 keeps its Codepage=65001 header but now expects the warning. Because the same warning text is used more than once, it gets a shared constant in the test file.

The tests should pin down several cases. LBLcoding=10 alone converts to 65001. A lowercase key with spaces, " lblcoding = 10 ", also counts. Codepage=1252 placed after LBLcoding=10 still wins and converts UTF-8 to 1252. LBLcoding=9 gives no message and leaves text unchanged. Codepage=65001 produces exactly the warning text. The existing rule that the first Codepage= line counts must keep working.